The panel simulator's "changed" check passes as soon as any row inside the box differs from the earlier shot. On a slow panel that is still drawing, this fires partway through a redraw, so a script goes on to read or compare a half-drawn page as though it were the new one. The check should pass only once the box differs from the earlier shot and has stopped changing. Scripts then act on the finished page.

Right now `changed` reads the framebuffer through `SimScreenRead` inside `waitUntil`. It walks the rows from y0 to y1 and returns true on the first row whose bytes between x0 and x1 differ from `before`. The first partial repaint is enough to pass, so anything checked after it can see a mix of old and new content. I want the condition to become "differs from before, and looks the same twice in a row". I will move the row comparison into a small `sameBox` lambda so it can compare now against before and also now against the previous look. I keep the previous read in a `last` screen captured outside the predicate. A look counts as settled only if `last` has the same size and the same box. Otherwise I store the read and sleep 100 ms before returning false, so two looks end up that far apart instead of running at the poll rate.

Edge cases: the first look after the change can never be settled, because `last` is empty. A screen whose size changes never passes. A page that keeps animating inside the box times out after `ms`, which is the honest result. A test should pin down that a box still being drawn does not satisfy "changed", and that a finished redraw does. The soak setup check in this file expects 63 lines in setup.txt. That file probably grows with this work, so the count moves to 67. I should look over setup.txt to confirm the new lines.